The dictionary's entries cannot record where a lemma has the letter "ё". A lexicon can now supply those positions in a new entry field, but the reader drops them, so lemmas are reported without their "ё". Readings should carry the lemma's "ё" positions.

ParseStemEntry walks the tagged fields of a stem entry. It fills codeList, remark, prefixSetRow and the stress and short schemes. A tag it does not know is skipped, so tag 250, the new "ё" field, is lost today. To fix that I add a case for entry_tag::kLemmaYo that stores the value in e.lemmaYo. The value is one byte per "ё", each giving a position counted from the lemma's end. I cut it to a new capacity of 8, which matches kMaxLemmaYo on the compiler side.

I use Cut, not AssignCut, because the text fields use AssignCut and I am not sure the two behave the same. That still needs a check. Older readers keep skipping the tag, so nothing breaks for them. Other code has to follow. NextStemEntry must clear lemmaYo between homonyms, or one entry's "ё" leaks into the next. The snapshot must copy it as well.

A test should compile an entry with yo= and check that the snapshot holds the right bytes. It should also check that an entry without the field gets an empty lemmaYo.